When the server refuses the connection, the clean-up SQL run on the error path cannot be built, because the engine's dialect is unknown until the connect succeeds. The dialect should be known before the connect is tried, so that clean-up statements can still be formed and then fail cleanly. Asking for the dialect before any connect should give a proper "not connected" error, not undefined behaviour.

Right now `connect` calls `server_->Connect` through `checkDmo` first and only then sets `engine_` from `winplat::openSqlEngine(dataSource)`. If `Connect` fails, `checkDmo` throws before `engine_` is set. Any error-path clean-up that calls `dialect()` then dereferences a null `engine_`. The same happens if anyone asks for the dialect before `connect` has ever run. The engine depends only on the data source name, not on a live connection, so it can be opened first. Then the clean-up statements can be formed, and they fail against the unconnected server object in the usual way.

Reordering alone still leaves a null `engine_` before any `connect`, or if `openSqlEngine` itself throws. So `dialect()` should throw a `ProgramError` with `SQLDMO_E_NOTCONNECTED` and source `kErrorSourceDmo` when `engine_` is empty. I should check that callers on the error paths handle that exception.

Tests should cover three things. After a refused `Connect`, `dialect()` returns the engine's dialect. Before any `connect`, `dialect()` raises the not-connected error. A successful connect works as before.